Each concrete bank (knobs, transport, sustain and probably others) repeats the same constructor boilerplate. Each one hands its views to the base, sets the bank size, rebuilds, sizes itself and creates and places its MIDI-to-DIN button. The knob bank also carries its own guard against building more views than the engine has controls. I want that shared setup to live once in the bank base, so the banks stay consistent and a new bank can't get it subtly wrong.

Today every bank constructor calls setBankItems, setItemsPerBank, rebuildBanks and setSize(viewWidth, viewHeight) in the same order. It then makes a ControlToMidiControllerButton with the engine and a name, sets its top-left position and adds it visibly. The knob bank also clamps the number of views to engine->getControls(ControlType::Knob).size(), because a view bound to a missing control would crash. Nothing stops another control-per-index bank from forgetting that clamp.

I'll give BankView three protected helpers. One is a setUp step that runs the four calls. One makes, places and shows the DIN button and returns it as a unique_ptr, so the concrete bank still owns it as today. The third is a static template that builds one view of a given type per control index, clamped with jmin to what the engine holds. It has to be a header template because the view type varies. That means the header now includes the engine and button headers. I keep it static and return an OwnedArray by value, which moves fine. Transport and sustain build their views by hand with names or a single view, so they use only the first two helpers. Ordering matters: rebuildBanks must follow setItemsPerBank. Tests should pin that a knob bank built with more knobs wanted than the engine has gets only the engine's count. They should also check that the DIN button sits at the given position and is visible, and that the bank's size is unchanged.